The monitor only shows live values: whatever it read from the controller is gone when the window closes, and nothing is kept for later. I want optional recording of readings to a history database, switched on from the settings dialog ("Record history") and off by default. When it is on, the recorded history should appear on the curve plot ahead of the live points.

Right now MainWindow's constructor builds the menu actions, wires the signals and starts a RepaintPacer, and that is all. onWindowDestroyed only disconnects core from the window. The curve plot holds what arrived during the session and nothing else. Recording lives in a separate HistoryRecording object. It is created with the window as parent, next to the pacer, and held in the history member declared in the header. It probably reads [record] from config.ini (with boolValue) and does nothing unless enabled is set. It is probably also what calls showRecordedCurve to put stored samples ahead of the live points.

Teardown is the tricky part. I delete history explicitly in onWindowDestroyed, right after disconnecting core, and set the pointer to null. Waiting for Qt's child cleanup would let the recorder outlive parts of the window it may still touch, and core would keep feeding it during shutdown. Nulling the pointer keeps any later check from using a dead object. The settings test pins down the config side. It checks that the box is unchecked and that nothing is written by default, that checking it writes enabled=true, that unchecking writes enabled=false, and that other [Record] keys are kept.